Listeners of palette announcements cannot tell whether they are inside a burst or whether anything was written since they last looked. They also get no word when an outermost burst finishes without a change. They need all of this to defer costly work until a burst settles and to skip work when nothing changed.

Right now `announce()` either emits `paletteChanged` or, if `m_bursts` is above zero, sets `m_pending`. The `PaletteBurst` destructor decrements the count and returns early unless it reaches zero with something pending. So an outermost burst that announced nothing ends silently, and no one can ask whether a burst is running or how many writes have happened. I'll add a counter that `announce()` bumps on every call, burst or not. I'll also add a `burstEnded` signal that the outermost burst always emits, after its `paletteChanged` if one was pending. A counter is better than another pending flag because any number of listeners can compare it against their last snapshot on their own.

There is an edge case. A slot connected to `paletteChanged` during the end-of-burst emit sees `m_bursts` already at zero, yet `burstEnded` is still to come. An `m_ending` flag held true around that emit lets `bursting()` answer true there. Using `std::exchange` clears `m_pending` before the emit, so a reentrant announce is not folded into it. Tests should cover these cases. A burst with no announcements still emits `burstEnded` once. Nested bursts emit only at the outermost end. `paletteChanged` comes before `burstEnded`. `bursting()` is true inside the `paletteChanged` slot. `stamp()` counts every announce.